When a network drive's server rejects the password, GVfs asks again and the user gets the same password box with the same words. They cannot tell their last answer was refused. A repeated prompt should say plainly, in Japanese, that the password was wrong and ask them to enter it again.

AnswerPassword builds a dialog whose "message" label shows only the text GVfs hands over. GVfs re-asks on the same GMountOperation with identical wording when the server refuses, so the first prompt and the retry look the same. There is no state telling them apart. The dialog is made fresh each time, so I keep a small counter on the operation itself with g_object_set_data, since it lives across asks. When the count is nonzero, I prefix "パスワードが違います。もう一度入力してください。" and a newline to GVfs's message. GVfs's message stays in the label, so what identifies the server still shows. Comparing message strings would also work, but a counter is simpler, and the code comment says the words repeat anyway.

The test harness's ssh_config allows only one password prompt, so the retry never happens there. It needs to go to two. The sftp test should then answer two dialogs with a wrong password. The first label must not start with the warning, and the second must. Both must still contain the user name "tamro-nobody". After both, the "Permission denied" box should appear.